The device configuration tests check the failure path on its own. A write to a drive whose directory cannot be changed is tested in a separate function with its own setup and checks. That test never confirms that a failed write leaves no stray files behind, which the normal round-trip test does confirm. I want the failed write to be one more case of the regular write-and-read-back test. Success and failure would then be held to the same checks: one status report with the right result, the expected file contents, and only the configuration file left on the drive.

Today `writeAndReadBack` is data-driven over a `DeviceConfig` and the expected file text. For each row it seeds `kv730.ini` with older content and calls `writeConfiguration`. It then checks that `FireRecvStatus` fired once with `CMD_WRITE_CONFIG, 1`, compares the file to the expected text, and checks that the directory holds only `kv730.ini`. Last, it reads the configuration back and compares `toText()`. Separately, `failedWriteKeepsOldFile` locks the directory with `LockedPath`, writes, and checks for a status of 0 and unchanged file contents. It never lists the directory, so a temporary file left behind by a failed write would go unnoticed. The two functions also repeat the same setup.

I will add a `locked` column to the data table and turn the failure case into a row of it. That row uses `DeviceConfig{1, 1, true, true, true, true}`, sets `locked` to true, and expects the text to equal the old content. To make that work, the seeded content becomes a short fixed string, "old content\n", and the locked row names that same string as its expected text. The shared checks then serve both paths. The expected status is 0 when locked and 1 otherwise. `QTEST(readFile(path), "text")` covers both the new text and the preserved old text. The directory-listing check now applies to the failure path as well, which is the real gain.

The lock is created for every row, as `LockedPath lock(locked ? drive.path() : QString())`, so that it lives as a local in the function. I need to confirm that `LockedPath` treats an empty path as doing nothing and that `isLocked()` is harmless in that case. Only the locked row consults `isLocked()`. If the platform cannot make the directory unchangeable, that row calls `QSKIP`, which skips only that data row and leaves the others running.

The lock now lasts to the end of the function instead of only around the write. So the directory listing and `readConfiguration` run while the directory is still locked. Reading and listing probably still work under the lock, but I should check what `LockedPath` actually removes. After a failed write, the device reads back "old content\n" rather than the requested configuration, so the `toText()` comparison makes sense only when `locked` is false. I will guard it that way and keep the `readConfiguration` call for both rows.

I am switching the individual `using` declarations for `readFile` and `writeFile` to `using namespace TestSupport`. That covers the helpers this test uses without listing each one. I should make sure nothing in that namespace clashes with names in this file. `failedWriteKeepsOldFile` goes away, both its slot declaration and its body.

What the test should pin down is this. A write to a locked drive reports failure exactly once. It leaves the existing file byte-for-byte intact and leaves no other files, hidden ones included. The successful rows should keep their current status, text and read-back results.